The word "spec" in the catalogue test helpers means two things. It names a whole catalogue row (a VariantSpec), and inside expansion it names a single block's spec. Code such as `row.spec.blocks[b]` is easy to misread. Whole-row values should be called "variant", and per-block values should get a distinct name, so that readers can tell the levels apart.

Today CatalogueRow holds its VariantSpec in a member called `spec`. catalogueRows() reads the catalogue into a vector named `specs` and loops with `spec`. The error text "row N: ..." uses `spec.number`. In expandVariantSpec the loop variable for each BlockSpec is also called `spec`. So the tests write `row.spec.blocks[b].expectedTerms`, where "spec" is a row, right next to the expansion code, where "spec" is a block. That overload is what makes the code hard to read. Behaviour is fine. I rename the member to `variant`, along with the locals in catalogueRows() and the member use in catalogueRow(). The per-block local in expandVariantSpec becomes `blockSpec`, because it really is a BlockSpec.

This is a pure rename. Messages, error strings and logic stay the same. Every use of the member `spec` has to move: the catalogue tests that compare numbers, term counts and entry counts, and the sign-switching test's failure message. Other users of CatalogueRow still need a grep. No new test is needed. The existing catalogue tests compiling and passing again is the check.